The subtitle code has two rules for what kind a line shows. The shared rule counts "+5", "-3", "$1F" and "0x1f" as SubRip numbers and ignores SubRip time lines. The editor's reader does the opposite, and the loader patches its own mix of the two. So a file whose first entry is numbered "+1" is found at its time line and loses that number, and "00000000001" is not taken as a block number at all. There should be one kind rule, the same as the editor's reader, and block numbers should be judged by their value.

Today both `ClassifySubtitleLine` and `ClassifyReadLine` go through one private `Classify`. They differ only in what makes a line "2". `ClassifySubtitleLine` uses `IsWholeNumber`, so a sign or a hexadecimal form counts and a wide SubRip time line does not. `ClassifyReadLine` uses `IsBlockNumber` or `IsWideTimeLine`. The side loader does not trust either one. Its `KindOfLine` checks a SubRip time line first, then `IsBlockNumber`, then falls back to `ClassifySubtitleLine` and throws away any "2" that rule gives. That makes three readings of the same file. None of them knows that "+1" right above a time line is really that entry's number.

I want one classifier, `ClassifyReadLine`, and I will drop `ClassifySubtitleLine`. One could keep the broad integer rule and narrow it in each caller, but that is exactly the drift the loader shows. A line judged alone cannot tell "+2" the number from "+2" the text. So context comes in only where the next line is known. I will add `IsNumberOfBlock(line, next_line)`: a plain block number, or any `IsWholeNumber` line that sits right before a wide time line. A reader that finds the kind at a time line asks that of the line before. The loader then steps its kind index back by one and stops treating the start as a time line. With that, `KindOfLine` and its struct can go, and the loader calls `ClassifyReadLine` directly. Any other caller of `ClassifySubtitleLine` still needs a look.

`IsBlockNumber` rejects a line longer than 10 digits even when the extra digits are leading zeros. I will strip zeros while the line is too long and only then apply the length and 2147483647 limits, so "00000000001" is 1. `IsWholeNumber` has a fast path with its own guess at what can start a number. I will reduce it to `text::TryStrToInt` alone, so it means exactly what the class library accepts. The header will then document it that way: leading blanks, an optional sign, decimal or "$"/"0x" hexadecimal digits, nothing after them. Lines with a NUL, empty lines, "{" lines and the SubViewer form keep their order ahead of the SubRip checks.

The tests have to follow. The one-line test should now call `ClassifyReadLine` and also check `IsWholeNumber` as a second column. That pins down that "+5", "-3", "$1F" and "0x1f" show no kind but are still whole numbers, and that "00:00:01,500 --> 00:00:02,000" is "2". Further cases should cover long zero-padded block numbers, and `IsNumberOfBlock` for a signed number with and without a time line after it. A loader case should show that a file starting with "+1" and then a time line keeps "+1" as the entry's number.